If an earlier save of the catalogue was cut short by a crash or power loss, its journal is still sitting beside the catalogue file. Running a restore in that state is risky: the restored catalogue can end up sharing the folder with a journal that belongs to the old file, and SQLite may later play the old journal back into the new catalogue and corrupt it. A restore should leave the folder either as it was before, with the old catalogue rolled back cleanly, or fully restored. This must hold wherever the restore itself is interrupted.

Today `replaceCatalogue` renames the work copy over the catalogue, passing the `restore.rename` and `restore.renamed` fault points. Only after that does it delete the side files with a plain `QFile::remove`. So if the process dies at `restore.renamed`, the new catalogue sits beside whatever journal the old one had. If that journal is hot, left by an earlier save that never committed, SQLite rolls it back into the new file on the next open and writes old pages over the restored data. Even without a crash there is a window in which the pair is mismatched, and the result of `QFile::remove` is ignored.

Simply deleting the side files earlier is not enough. A hot journal is the only thing that can undo the half-written pages in the old catalogue. If I delete it and the restore then dies at `restore.rename`, the old catalogue is left torn, not intact. So I first settle the old catalogue: I open it and close it again, which makes SQLite roll the journal back while the journal still belongs to that file. Only then do I remove the side files, through `safefile::removeFile`, and only after that do I rename. I skip settling when there are no side files or when the catalogue is not a regular file. If SQLite cannot open the old catalogue, I catch the `Failure` and go on, because that file is about to be replaced anyway.

The crash-injection test needs a folder holding a real hot journal. I add an operation, "restore-after-crash". It prepares the catalogue, backs it up, adds one more book so the old and restored states differ, and records the digest. Then a forked child opens the catalogue with a one-page cache, begins a transaction, rewrites every book and calls `_exit` without committing. The small cache forces changed pages into the file before any commit, so the journal is genuinely needed to recover. The helper checks that the journal file exists afterwards.

`runOperation` has to send every operation whose name starts with "restore" to the admin restore command. The steps to pin down are these: killed at `restore.rename`, the folder must match the recorded digest, the old catalogue correctly rolled back; killed at `restore.renamed`, it must hold the restored data, showing the old journal was never replayed into it.